Scrubbing refuses some unique IDs that could never reach a file name. An ID of "." or "..", or one made only of punctuation and path characters such as "-/-", is turned away with a message. Yet such an ID has no letter or digit, so the run would use the fixed fallback names anyway. These runs should go ahead with those fallback names. IDs that contain letters or digits and also path or control characters should still be refused. Separately, the report window's caption shows the report path in backslash Windows form. It should show the path the way the user's own system writes it.

Right now `UnsafeUniqueIDReason` looks only at the raw unique ID. It first rejects exactly "." and ".." with the dots message. It then rejects any byte that is '/', '\\', below 32, or 127. `Vorlscrub` calls it before it works out `cleanedID` with `Tellwick::CleanText(UniqueID, false)`. When `cleanedID` is empty, the extract becomes "scrubber.txt" in the app folder. The tests show the report name becoming "scrubbed" in that case. So an ID with no letters or digits never puts any of its own text into a path. Refusing it protects nothing and just blocks the user.

The real question is whether anything from the ID ends up in a file name, and `cleanedID` answers that directly. I don't want to keep special-casing "." and ".." and add more exceptions for "-/-" and the like. Instead I'll compute `cleanedID` first and pass it into the check. When it is empty, the check returns no reason. Otherwise the character loop runs as before, so "a/b" and "..\\..\\x" are still refused with the separators message. That makes the dots message unnecessary, and it goes away. `ExtractPath` then reuses the same `cleanedID`, so the check and the naming can't drift apart.

The caption is a separate issue. `reportPath` is `Tellwick::GetAppFolder()` plus the report name plus ".txt". `GetAppFolder` gives the folder in backslash form. The window title is currently set from that raw string, so on this system the user sees a path that doesn't match anything they'd type. I'll pass it through `platform::NativePath` for the title only. `LoadFromFile` and `MarkHold` keep getting `reportPath` as before, since the path layer already handles the backslash form. The report file exists by the time the title is set, so native resolution should find it.

For edge cases, the new cases in `ExtractAndReportNamesFollowTheUniqueID` should cover the IDs that now get through. These are "-/-", "..", "." and a backslash-tab-slash mix. Each must produce "scrubber.txt" as the extract and "scrubbed" as the report. Each must also show the report with the native caption. An ID like "..\\..\\x" still has a letter, so it still has to be refused. In the `UnsafeUniqueID` suite, the third field is probably the extract name such an ID would have produced, which the test checks never appears. For "..\\..\\x" that is "x.QVZ", and for "a/b" it is "ab.QVZ". Those two cases replace the old "." and ".." cases, which no longer belong there.

Every test that expects a report caption needs its expectation changed from the backslash folder, `WindowsAppFolder()`, to the native form. I'll use a helper like `AppDir()` that probably gives the native app folder with a trailing separator. That affects the road test, the modifier-25 answer test, the error-list-and-hold test, the two-runs test and the names test. `kNotDotsMessage` in the test file is dropped along with the source message. Other callers of the check still need a look, in case something else relies on the dots message.

The tests should pin down three things. IDs without letters or digits run through to a report with the fallback names. IDs that contain letters or digits along with separators or control characters are still refused with the separators message, and no extract is created. The output window's caption is the native path, while the hold step and file loading behave as before.